Saving the options writes the file even when some characters fall outside the Windows‑1251 code page and become "?". It does this silently. Saving a chart already warns the user in that case. The options save should give the same warning, so the user knows the file will not read back as shown.

Right now, WriteChartFile is the only place that checks result.lossy. It builds the "В файле … знаки, которых нет в кодовой странице Windows 1251, записаны как "?"" message itself from kLossyPrefix and kLossySuffix, which are local constants in that file. Options::btnSave_Click reports result.error on failure, but on success it just hides the dialog, so a lossy options write goes unnoticed. I don't want to copy the constants and the MsgBox call into Options. Instead I'll move the text next to ReportDamagedFile and ReportWriteFailure as a shared WarnLossyWrite(path, parent). It will use the exclamation icon and WriteErrorTitle, matching what the chart path shows today. The parent defaults to nullptr so the chart caller stays unchanged in behaviour.

Both callers should warn only after a successful write, because the file does exist. That means btnSave_Click still hides the dialog and returns true. It passes `this` as the parent, so the box sits over the dialog. A test should confirm two things: a lossy save shows the warning with the path in the text, and a clean save shows nothing.